Several sources around the main window, including its command table, its command-state helpers and the main window tests, do not match the project's clang-format style. Some use one-line function bodies, some hand-wrap lines well short of the column limit, and some pack several entries per row in long initializer lists. Running the formatter over these files therefore produces large unrelated diffs, which clutters reviews and hides real edits. The files should be formatted exactly as the formatter would produce, with no change in behaviour.

The main window source works as it should, but its layout has drifted from what the formatter emits. Many of the `...Execute` slots are written as single-line bodies, such as `void TMainForm::PrintExecute() { Run(Hooks.Print); }`. The constructor's member-initializer list is wrapped by hand. A few expressions are broken where the formatter would break them differently: the `EditObject` availability check, the `checked` ternary in `ApplyCellMenu`, the `save` function object in `closeEvent`, the `currentChanged` lambda connection in `GridCreated`, and the `GridMousePressed` signature. Finally, `default:` and `break;` sit on separate lines in `eventFilter`.

The reason is simply that these files were never run through the configured formatter, or were edited by hand afterwards. Judging by what the formatter wants, the configuration probably expands out-of-class function bodies to multiple lines, puts short case labels on one line, and uses a column limit wide enough to rejoin the constructor initializers and the `GridMousePressed` parameters. The exact limit comes from the configuration, and I will let the tool decide rather than guess.

I want to run the formatter over the files and accept its output as it is. Hand-tuning would be the other option. For example, I could keep the compact one-liners for the many `Run(Hooks.X)` wrappers, because the expanded form makes that block much longer. But any hand-tuned layout would be undone by the next format run and would show up again as noise. Adding `clang-format off` guards around those blocks would also work, but it adds exceptions that someone has to maintain, just to keep a style the project has not chosen. Consistency with the tool matters more than compactness here.

Some cases need a look once the tool has run. The `names` list in `OfferedWithoutData` and the list in `CellPopupCommands` will be laid out in aligned columns, because the formatter treats braced lists of similar items that way. That is fine, but I should check that no entry is dropped or reordered. The `keys[]` table in the main window test ends up with one entry per line. The comments inside it, about `SetDestinationOfRange` and the cell-text commands, must stay next to the entries they describe. Long rows in the command table, such as `EditTrainTypes`, `CutMarkedObjects` and `PasteObjects`, wrap their final step-caption argument onto a continuation line. I will check that every row keeps the same number of fields, in the same order. The German captions contain non-ASCII characters like "einfügen" and "löschen", so the file encoding must survive the run unchanged. In `closeEvent`, the ternary that builds the optional save function is only re-broken; its two branches stay as they are.

The same treatment applies to the companion files that appear alongside this one: the test file's `PrintTo` helper and command-key table, the command table source, and the command-state helper with its popup command list. Formatting only some of them would leave the same noise in the rest. If the project has a format check, this is the point at which it should pass for these files.

No new behavioural test is needed, because nothing in the logic changes. The existing main window tests should pass unchanged, especially `CommandTableKeysAndOddCaptions`, which compares the shortcuts of the commands it lists, and some odd captions, against the table. That test is the best guard against an entry being altered while the lists are rearranged. Beyond that, running the formatter a second time on the result should produce no changes.